The simulator's rule and address-set statistics never move, because nothing can advance them. Tests of the module's statistics queries therefore only ever read zeros. We need a way, both from the C API and from the control command line, to feed per-rule and per-address-set traffic counts into the simulated engine so those reports carry real numbers.

The engine class can answer questions about flows and the port's failure policy, but it offers nothing that changes rule or address-set statistics. The header comment for the new API says only these calls advance them, so today they stay where they start. I am adding two members next to the other per-port queries, both keyed by the port pointer. countRule takes a rule set name, a rule id, a direction flag, and packet and byte counts. countAddrSet takes a set name, a way index following SetWay, matched packets and bytes, and a miss count. Each returns false when the target does not exist, so callers can report "no such rule" or "no such set or way" rather than silently doing nothing.

The counts are uint64_t. The control parser needs a 64-bit reader, and it caps input at 19 digits so the value cannot wrap. The way index has to be checked against the four defined ways. The C wrappers return -1 on false. Tests should confirm that one countRule call adds `packets` to both evaluations and hits, adds exactly one session, and puts the packets and bytes on the right direction. They should also confirm that an out-of-range way is rejected.